The MIF parser puts no bound on how much it reads into one value. A string or an inset facet's data keeps growing for as long as the file supplies bytes. A damaged or hostile file can therefore use up memory, and a facet past 2 GiB cannot have its size recorded correctly, since facet sizes are 32-bit counts. Each value should have a sensible upper size. A facet that is too large should be dropped and a string that is too long should be cut. Both cases should be reported at the line where the value began, and parsing should carry on normally afterwards. Tests need to be able to lower the bounds.

Today `ReadString` appends every byte it reads to `mScratch` until the closing quote, and nothing checks the size. `ReadFacets` collects each facet's bytes in a local vector until the next `=`, also without a check, and then calls `facets->Add` with `static_cast<int32>(data.size())`. So there are two problems: memory grows without limit, and a facet past `INT32_MAX` bytes gets a wrong size when that cast is applied. I want an explicit bound for each kind of value. They belong in a small `Limits` struct on `MifParser`, with a `SetLimits` for tests. The defaults are 1 GiB for a facet and 64 MiB for a string, so the facet bound stays under 2 GiB.

The two kinds of value should be handled differently. A cut-off facet is a broken image or binary blob, so it is better to drop it entirely and report "Inset facet too large, skipping". A cut string is still usable text, so it is kept at the limit and reported as "String too long, cut". In both cases I keep reading to the natural end of the value instead of stopping early. Stopping early would leave the parser in the middle of the data, and the rest would be read as statements. Reading to the end keeps later facets, the rest of the `ImportObject` and later statements intact.

The facet loop is already deeply nested, and adding the limit there would make it worse. I'll split it into `ReadFacetName`, `ReadFacetData`, `ReadFacetLine`, `StoreFacetByte` and `AddFacet`. The per-facet state (name, mode, hex flag, bytes, overflow flag, start line) goes into one `FacetReading` struct, so the helpers share it without long parameter lists. `StoreFacetByte` becomes the only place bytes are appended. That lets the check (size already `>=` the limit means set `tooLarge` and skip the byte) cover both the plain and the hexadecimal paths. After each facet, `AddFacet` replaces the vector with a new empty one, so a near-limit buffer isn't carried into the next facet. The name reading, the `%v/%i/%m` modes, the `\x` toggling and the escapes should behave exactly as they do now.

The string path handles ordinary bytes as a run, so it may push more than one byte per pass through the loop. For that reason I check `mScratch.size() > limit` at the top of each iteration and trim back to the limit when it is over, and I check once more after the loop. Keeping at most the limit and discarding the rest keeps memory bounded. A string of exactly the limit is neither reported nor changed. A facet of exactly the limit is kept because the check uses `>=` before the push.

The error positions need care. These errors are only noticed after reading past many lines, so `mLine` at report time points at the end of the value, which is misleading. `ReportError` will take an optional `line`, where 0 means the current line as before. `ReadString` records the line at its start. `ReadFacets` records `mLine` right after reading the facet name; the name reader puts the line end back, so this should be the line of the `=`. The message detail gives the limit, with the facet name first for facets. Other callers of `ReportError` probably need no change, because the new parameter has a default, but I should check the header declaration. The header's opening comment should also mention the size limits.

The tests build a parse with small limits, so nothing needs gigabytes. A 24-byte TIFF facet against a limit of 16 should be dropped and reported as "Line 3: Inset facet too large, skipping: TIFF, more than 16 bytes". The following PICT facet should be kept with size 3, and `ShapeRect` and the later `Pen` should still be present. A 4-byte facet with a limit of 4 should be kept with no errors. The default facet bound should be at most `INT32_MAX`. A 10-byte string with a limit of 4 should be cut to "abcd" and reported as "Line 2: String too long, cut: more than 4 bytes", and the `PgfTag` after it should still read as "abc".